The card emulation's optional high-quality mixing mode (cubic interpolation, a 2^-32 position format, its own sample rate) complicates voice state and register reads. It should be dropped so only the card-accurate 1/1024-unit walk remains. The mixer should also build on targets that lack x86 intrinsics.

Today the mix header declares two walks. One is the card's walk, with positions in 1/1024 sample units. The other is a high-quality walk, gf1_mix_span_hq plus its scalar reference, with positions and step in 2^-32 samples and Catmull-Rom interpolation over four samples. It has an AVX2 path. Because of it, each CardVoice carries a `fine` flag, hq_step and separate gains. Every address register read or write goes through coarse_position to convert back, and rate_of swaps in CARD_HQ_RATE for the timer and active-voice rescaling. That is two position formats for one voice. Keeping it behind a flag would keep all of that branching, so I am removing the mode entirely rather than gating it.

With it gone, the header describes one walk in 1/1024 units. The card code reads v.position directly and uses gf1_mix_rate everywhere. The mix source now takes its SIMD switches from host/packed.h instead of including immintrin.h unconditionally. The SSE2 loop sits under SHOW_SSE2, and gf1_mix_span_sse2 falls back to the scalar reference when that is off. Anything else that calls the hq functions, sets card->hq or uses CARD_HQ_RATE still needs a look. The high-quality equivalence test goes away. The existing packed-versus-reference test should still pass exactly, including on builds where the SSE2 entry is just the reference.